When saving output into a folder that exists but does not accept new files, for example one under /proc, the save error says the folder does not exist. That is false and sends the user looking for a folder that is plainly there. The message should say that files cannot be created in that folder, and should say "folder not found" only when the folder really is missing. The other save failures (disk full, quota, read-only place and so on) should use the same wording as the rest of the application's file error messages, not a separate copy.

Today `CauseOf` in the output file code maps an errno to a Japanese sentence. It treats ENOENT and ENOTDIR alike as "フォルダーがありません。". That is wrong when `mkostemps` fails inside a directory that exists but refuses new entries, such as under /proc: the kernel returns ENOENT there too. `CauseOf` also keeps its own wording for ENOSPC, EDQUOT, EFBIG, EROFS, ELOOP and EISDIR, plus a `strerror` fallback. Other files now take their causes from a shared `ErrorCause` in FileErrors.h, so this copy can drift from the rest.

My plan is to give `CauseOf` an optional folder argument. For ENOENT and ENOTDIR, if a folder is given and `fs::is_directory` says it exists (the error_code overload, so the check cannot throw), I return "このフォルダーにはファイルを作成できません。". Otherwise I return the missing-folder text. EACCES and EPERM keep their permission message, and every other errno goes to `ErrorCause`. Whether `ErrorCause` words ENOSPC, EROFS, ELOOP and the rest as well as the old table did is something I still need to check in FileErrors. I am not extending the table here, because a second table is the drift I want to avoid.

Only the temporary-file creation failure gets `folder_`, since that is where the create-in-folder case arises. The `fchmod` failure acts on an open descriptor, so a missing-folder reading makes no sense there and I pass no folder. The non-regular-target check used to send EISDIR through the table. EISDIR is no longer special-cased, so I throw with "通常のファイルではありません。" directly to keep that message. I also copy `errno` into a local before building the exception, so that nothing run while the message is formed can change it.

The `fail` lambda goes away, because the two call sites now need different arguments. Tests should cover four cases. Saving into a directory that exists but refuses creation gives the new text, and saving into a missing directory still gives the missing-folder text. An existing directory or device used as the target gives the non-regular-file text. An unwritable folder still reports the permission message. The driver wraps write errors with `CannotSaveText`, so the caption and body checks there should still hold.